revision-cartera only lists the loans that need Reindexar or Corregir Tabla. Fixing them still means opening each one in the program by hand, which is slow and error-prone when many are flagged. I want the tool to repair every flagged loan itself with --reparar. Each loan should be checked again just before it is touched, and the tool should print one line per loan. --simular should show exactly what would change without writing anything. --deshacer ID should undo one recorded repair, as long as nobody changed that loan since. Exit codes must stay meaningful for scripts.

Today main accepts --csv, a database name, and --help or --version. It opens the database, checks every loan behind a progress bar, and writes the flagged ones as CSV. The exit code is 0 when nothing is flagged, 1 when something is, and 2 on error. Nothing in the tool writes to the database. The repair machinery lives in the loans library. It probably includes a bulk driver (RepairMany with BulkOptions), a RepairUnit that can Undo, and the journal. What is missing is a command-line way in, plus a journal that keeps enough to read an undo back.

I'll add three options: --reparar, --simular and --deshacer ID. Wrong combinations go to the usage text with exit 2. --simular is only allowed with --reparar, and --deshacer cannot be combined with --reparar or --csv. The undo path returns as soon as the database is open, since it doesn't need a full scan. For --reparar, I still run the check and write the CSV of flagged loans if --csv was asked for. I then print to standard error how many loans were checked and how many have differences, and hand the flagged list to RepairMany.

The bulk driver already checks each loan again and works in one transaction per loan. So I don't re-filter here; a loan that no longer differs simply comes back as skipped. In a real run, the JournalFile is opened before anything is written, so a repair that could not be journaled is never made. The stop callback asks RepairingLoans::StopAsked, so a signal ends the run between loans. The done callback closes the bar, prints the loan's line, and redraws the bar by count. That redraw needs a new ProgressBar::Update(what, done, total), because the existing bar tracks something else.

Each line shows the member, the loan, the repair names and the result word. A failed loan gets the server's message appended. The message goes through a Shown helper that converts Latin-1 to UTF-8 and turns newlines and tabs into spaces, so a loan's output stays on one line. Loans that were never reached are printed after the run. In a simulation, each loan is followed by what would change:
- the CXCTRX rows that would be deleted and inserted, with rows written back unchanged left out (RowsNotIn in both directions);
- each instalment whose paid capital, paid interest or total paid would move;
- both balances, before and after.

For the exit code, a journal failure is thrown so it probably ends as an error. A noted signal gives 128 plus its number, and any failed or unreached loan gives 1.

For --deshacer, FindRecord looks up the ID. A missing ID raises an error. So does a record that was rolled back or has no after-fingerprint, because nothing changed that could be undone. The undo itself is journaled too, as a "Deshacer" record that names the ID it undoes. If the unit refuses with EUndoRefused, probably because the loan changed since, I still journal a rolled-back record carrying the message, print "rechazado", and return 1. This also explains why the journal needs an id, an "undoes" field, the undo image in each line, and a small reader that can parse those lines back.

The test should run --reparar --simular on a demo database and check the exact preview lines and the balance line. Table checksums must be unchanged afterwards. Then a real repair, checking the exact stdout lines and the stderr summary, followed by a second run that prints nothing. Then it should take a loan's id from the journal, check that --deshacer prints "deshecho", and check that a second undo of the same id is refused. Finally it should cover the option mistakes that must exit 2.